Several test fixtures each carry their own copy of the code that turns fault strings such as "nak@info" into a simulator configuration. The process-spawning helpers also duplicate their argv-building and exec code. The copies can drift apart. I want each behaviour in one place so every test parses faults and launches programs the same way.

Right now this fixture's WithFaults builds a sim::SimConfig by running each string through sim::ParseFault. It throws std::invalid_argument with the parser's error when a fault is rejected, and appends each parsed rule to config.radio.faults. Another fixture has the same body. A table-driven radio-command test does its own loop and dereferences the optional without checking it, so a typo in a fault string there would be undefined behaviour instead of a clear failure. I'll move this logic into a shared support header and keep WithFaults as a one-line forwarder, so the existing call sites in the fixtures stay as they are. The table test should go through the shared helper too, which gives it the throwing behaviour.

The program-running support has the same problem. BackgroundProgram and RunProgram each build argv and call execv, then _exit(127). That can become one [[noreturn]] function called in the child. A test should confirm that a malformed fault string still throws, and that a valid list keeps its order in config.radio.faults.